The soundtrack probe, the frei0r plugin code and the whole-file helpers sit in folders that no longer match what they do: the probe lives under platform audio, and frei0r under plugins. Move them into a clearer media/resources/core layout so the check command builds against the new locations.

Today the show check pulls in platform/audio/soundtrack_probe.h and calls platform::probe_soundtrack, returning a platform::SoundtrackProbe. It also includes app/files.h and plugins/frei0r_instance.h. Those headers are moving: the probe goes to media/ under a media namespace, alongside the encode settings that the render path is also switching from video:: to media::. Frei0r moves under resources/frei0r, and the file helpers probably become core/whole_file.h. Keeping old forwarding headers would hide the new layout, so I update each include and qualify the probe call as media::probe_soundtrack with media::SoundtrackProbe.

The check's behaviour must stay the same: when music.playable is false it still reports the soundtrack name with either the probe's reason or "cannot be played", and notes that the show would run silent. The render command uses the same probe and needs the same rename. A test should pin down that an unplayable soundtrack still produces this report text.